When the user folder sits on a file system that keeps no locks, which happens with some network folders, the game refuses to start. It treats the system's refusal to lock as a failed claim, and the player cannot play at all from such a folder. On such a file system nobody can hold the lock, so nobody is being kept out. The game should start there. It should say once on standard error that the user folder cannot be locked and that a second copy of the game on it would go unnoticed.

Today `claim` opens the lock file and loops on `flock` with `LOCK_EX | LOCK_NB`. It retries on `EINTR`. On `EWOULDBLOCK` it records that another copy was found. On any other error it closes the descriptor and calls `refuse` with the `strerror` text, so the start fails. A file system without lock support answers with errors such as `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`, and those fall into the refusal branch. That is the whole cause: "cannot lock here at all" is treated the same as "could not take the lock".

I will classify those three errors with a small helper. When one of them comes back, I break out of the loop without closing the descriptor and let the claim go on as if the lock were taken, so the rest of `claim` proceeds as after a successful lock; I still need to check what that leaves in `held_`. I won't widen the refusal comment or disable locking globally, because other errors like `EACCES` must still refuse, as the header says. The warning goes through `sayUnguarded`, guarded by a new `unguardedSaid_` flag so it prints only once. `configure` and `disable` both reset that flag so a new configuration can warn again. The message reuses the "the user folder … cannot be locked (path: error)" opening so it reads like the refusal lines.

The header and the host-process comment need updating to describe the new outcome. The lock-failure test gets a case that preloads a fault library making `flock` fail with `ENOLCK`. It expects exit status 1, the "No locks available … would not be noticed" line, and then the missing-archive message. That shows the game went on past the lock and printed the warning only once.